Any metafile that sets a clip makes the raster player give up, and the painter then plays the whole file. That includes our own metafiles with embedded fills, which are stored as clipped bitmaps. Clipped metafiles should keep the fast raster path and leave only the clipped shapes to the painter, with output identical to painter-only playback.

Right now RasterPlayback::play returns Stop for U_EMR_EXTSELECTCLIPRGN unless it is the "no clipping" form. Other clip records, such as the intersect-clip-rect record the test uses, end playback for the whole file. Our flood fills are written as clipped bitmaps, so our own metafiles fall off the raster path. The raster cannot clip, but the painter already follows every shared state record, clips included. So instead of stopping, I can treat the clip records as Shared and track a clipped flag in State.

While the flag is set, tools() and the pixel-setting branch in shapes() refuse, so each shape goes to the painter and is drawn exactly as the painter alone would draw it. EXTSELECTCLIPRGN with a nonzero size sets the flag. A zero-size region with RGN_COPY clears it, and the other zero-size modes leave it as it is. Intersect, exclude and select-clip-path set the flag. Offsetting the region only moves an existing clip, so it changes nothing. Paths still stop playback.

The test should pin down a clipped curve that stays on the raster and matches painter-alone output, and a begin-path record that still forces painter playback. Random shapes should also include flood fills. The file's header comment and the Step comment need updating to match.